The status line cuts or overlaps long message list names. The name is written at a fixed column and the message count at another fixed column, so a long name runs into the count or is overwritten by it. The full name should show, with the count after it, and nothing left over from an earlier, longer name should remain on the line.

Today ShowListName writes the text at kStatusNameColumn with nothing else, and ShowListLength writes the count at the fixed kStatusCountColumn. A name longer than the gap between those columns collides with the count. A short name that follows a long one leaves the old tail on screen, and so does a count that moves. I want the count column to follow the name. After writing a name I store it in a file-level statusCountColumn, set to the larger of kStatusCountColumn and one column past the name's end. ShowListLength then writes at that column.

To clear leftovers, I pad the name with blanks out to the previous count column plus a fixed room (kStatusCountRoom, 6) for the count. I do not clear the whole row, because other fields on it probably need to stay. The edge cases are these: a long name followed by a short one should blank the old count, and a short name should put the count back at its usual column. A test should show a long name and then a short one, and check the row text and where each count lands.